The main window lacks two things. Its "big spell" button, which should open the text-checker window, does nothing when clicked. There is also no way to hear a word spoken. Users want that button to open the text checker. They also want an audio button at the end of the status line that pronounces the selection in the focus pane, with the last pronounced word shown beside it. The rich-edit popup's audio item and a "Make audio file" maintenance command should work from the main window as well. Pronunciation and quick checking are everyday needs.

Today on_command handles IDC_ADD_BIG_SPELL and IDC_ADD_BIG_TRANS by falling through to a bare return, and a comment says both windows come later. The text-checker window now exists as its own module, so the spell button can open it directly at a fixed point, (40, 20) in whatever coordinates open_checker_window expects. The translation button stays inert, and I will narrow its comment to match. The benches used a helper with the same name, and they now build panels through make_checker_panels, so the name no longer clashes.

The audio pieces are the button 1297, the label 1148, popup item IDM_AUDIO 8200 and the menu command IDM_MAKE_AUDIO_FILE. I don't want them scattered through the main window's switch. A separate audio module owns them. init_main_window calls its init after opening the search log. on_command asks it through main_window_audio_command, and that call returns true when it consumed the id. It runs after ContextMenu, which covers 8084–8101, and before the switch. IDM_AUDIO sits outside that range, so there is no overlap. I will still check that nothing else claims 8200 earlier.

Layout matters most. The status row currently gives the label all the width left of Cancel. Now the audio module places its button and word label at the right edge and returns the width it used. Cancel moves left by that amount, and the status label fills what remains, clamped at zero with std::max so a narrow window cannot produce a negative width. The dialog template has to agree with this on first show. There the label shrinks to 312, Cancel moves to x=320, the audio label starts at 360 and the bitmap button sits at 425. I need to make sure layout_main_window_audio's returned width includes any gap it wants before Cancel, because the caller adds none.

Tests should pin four things. The spell button opens the checker window. Command 1297 and 8200 are routed to the audio module and do not fall into the switch. Resizing keeps the status label, Cancel and the audio controls from overlapping. At very small widths the label width stays at zero rather than going negative.